With --keep-metadata, a built track should carry over the bext and iXML chunks of the take at its first edit point. Today every output is written without them, so broadcast and production metadata such as timecode and scene/take notes is lost from the assembled file.

Right now Build_Track writes the output header with no source stream and no chunks: WRITE_HEADER gets nullptr, nullptr, 0. So nothing survives from the takes, even though the job probably already records each track's bext and iXML spans from probing (job->bext[t], job->ixml[t]). I'll put the choice of what to carry in one helper, Carried_Chunks, which returns zero unless keep_metadata is set and skips empty spans. Print_Segments can report the same thing, so the dry-run listing and the real build agree.

When the helper returns anything, I open the first edit's take, named by Take_Name with index 0, for reading. I pass that stream and the spans to the header writer, then close the take afterwards. When nothing is carried, the take is never opened and a placeholder Stream stands in its place. A test should check that the bext and iXML bytes come through unchanged, that nothing is carried without the flag, and that the audio still matches frame for frame.